After a flood of connections ends, the service keeps holding a lot of memory. The allocator's non-main arenas each keep up to a megabyte of freed space, and nothing gives it back. Memory a burst took should mostly return to the system once it is quiet.

In main we already cap the allocator with M_ARENA_MAX at 4 and map blocks of 256 KiB or more on their own. We also set M_TRIM_THRESHOLD to 1 MiB. The catch is that an explicit trim only reaches the free space at the top of the main arena. The other arenas give free space back only as blocks are freed, and only once it is above the trim threshold. At 1 MiB, each of those arenas can keep up to a megabyte after a flood, and the trim we run when quiet cannot touch it. So I'm putting the threshold back to the allocator's usual 128 KiB. I'm not adding more explicit trimming, because that still would not reach those arenas.

The comment above the mallopt calls needs to say why, so nobody raises the threshold again. The threads that hold arenas, workers and loops, are also being made to end and be replaced once idle. That work is elsewhere. A load test should show that memory a flood took goes back once connections end.